The metadata injector has no checks on very long or very large FLV files. A timestamp past 2^24 ms (about 4 h 39 min) needs the tag's extension byte. Keyframe locations past 4 GB do not fit in 32 bits. If either is mishandled, `lasttimestamp` comes out wrong and seeking in players breaks. I want `-U` to handle both cases. After `-U`, `-P` should report the true last timestamp and the true file size, and `lastkeyframelocation` should point at the real keyframe even when it lies past 4 GB. The large-file check should run only when explicitly asked for.

The existing tests build small FLV files in memory and run the tool with `-U` and then `-P`. None has a timestamp that needs the extension byte, and none has an offset above 32 bits. The FLV tag header stores the timestamp as 24 bits plus a fourth high byte that comes after them. An implementation that reads only the first three bytes silently wraps long recordings. Keyframe locations and `filesize` also need more than a 32-bit integer once the file passes 4 GB. I still need to read the reader and writer code to see whether either truncates. Whatever I find, the tests should pin the behaviour down.

For timestamps I use the smallest file that shows the problem. It is an audio-only header, flags 0x04, followed by two two-byte MP3 tags. The first is at 0 ms and the second at 5 hours, which is 18,000,000 ms or 0x0112A880. That value is written as the 24-bit part 0x12A880 plus the extension byte 0x01, and each tag is followed by a previous-tag-size of 13. After `-U`, `-P` should print `lasttimestamp` as 18000. If the extension byte were dropped, the value would be far smaller, so this one comparison catches the bug.

Offsets are harder, because passing 4 GB needs a file that large. I write it sparse. Each tag has a body of 0xfffff0 bytes, just under 16 MB. I write only its 11-byte header and the first few body bytes, then seek to the end of the body and write the previous-tag-size, which is 11 plus the body size. The rest of each body stays a hole. The first body byte is 0x12, a Sorenson H.263 key frame, so every tag is a keyframe, spaced one second apart. The timestamp bytes again include the high byte. With 260 tags the file passes 2^32 bytes, and I assert that first so the test cannot pass without reaching the case it is meant to cover. Writing and rewriting several gigabytes is slow even when sparse, so the test skips unless the heavy-tests environment variable is set to 1. It also works in its own QTemporaryDir rather than the shared test path.

The checks on the output go beyond "a number was printed". The `filesize` metadata must equal the real size of the output file. `lastkeyframelocation` must be above 4294967296. Then I open the output, seek to that offset and read 12 bytes. The first must be tag type 9 (video) and the twelfth must be 0x12, the first body byte. That proves the offset points at an actual keyframe tag and not at a truncated position. I parse the value as a double because AMF numbers are doubles.

Both tests rely on a helper that pulls one metadata value out of the `-P` output. I need to confirm it exists and returns exactly the printed text, with no trailing ".0" and no locale formatting. If it does not, the string comparisons will need adjusting. If the tool does truncate today, the reader's timestamp decoding and the offset and size types in the injector will need fixing too.